The comments in the upload model header for the tests are wordy. Several restate what the code beside them already shows, and others spell out the same rule at length. Readers have to wade through them to find the few points that are not obvious. I want them trimmed to what a reader needs to know, with no change to what the model does. This should match the tightening going on in the neighbouring test headers.

The header opens by calling itself a second, independent account of the upload, written from its state table, which normalises and cuts the whole file up front while the core works as it goes. The core-versus-upfront contrast is the useful part, and "second, independent" repeats what "not from the code" already says, so I keep the contrast and drop the rest. ProgramPieces has a comment listing each rule: CR LF to LF, 0x1A cutting the text, lines ending after LF, the 1,023-byte limit, and sending a piece only up to its first NUL. I can fold that into one sentence: a piece is a line or 1,023 bytes of one, sent up to its first NUL. That keeps every fact, including the limit and the NUL rule. Receive's comment only says that it takes a chunk's bytes while the upload lasts, and the `active_` checks in its body already show that, so it can go. For SendPiece, the `next` flag makes "next piece or this one again" plain from the code. The one thing worth keeping is that a piece with nothing to send ends the upload.

Nothing here touches behaviour. The function bodies and the FailedStart note stay as they are. The existing comparison runs of core and model should behave exactly as before, and a plain rebuild with the existing test suite is enough to confirm that.